Logging in the native speech stream currently runs while the dictation gate and the model lock are still held. A slow standard error can therefore stall other speech work. Every timing line from the stream should be written only after those are released, and the logged figures should stay the same.

Right now `NativeStream::feed` takes the gate permit and then the model lock. It calls `flush` for each full piece, and once more when `finish` is set. `flush` runs `update_stream_result` and then immediately logs model_wait_ms and inference_ms. That write happens inside the critical section, so a blocked stderr holds the gate. `with_partials` has the same problem: it logs the prepare time while the permit is still held.

I will split `feed` in two. A thin outer `feed` checks `finished_` and calls a new `feed_admitted`, which does the gated work. `flush` no longer logs; it appends a `PieceTiming` with model_wait and inference to a vector owned by the caller. When `feed_admitted` returns, its permit and lock are gone, and `feed` logs each entry. This keeps the RAII scoping as it is, with no manual unlocks. Timings collected before an error or cancel are still logged. In `with_partials` I reset the permit before logging.

A test should pin down two things: a multi-piece feed logs one line per piece, and no log write happens while the gate is held.